The menu header has moved under the lists folder, and menus now report the chosen item by a 64-bit id and no longer by a chosen index. The value control's step menu still uses the old include and the index-based API. It has to build and keep picking the right step after the move.

Today the value control includes the menu from its old location. ShowValueMenu tags each step item with a 32-bit id equal to its position in steps. OnValueMenuItem then passes GetChosenIndex to SetStepFromMenu. Since menus now identify the choice through GetChosenId, which returns int64_t, the simplest correct fix is to rely on the ids I already assign. Each item's id is its step index, stored as int64_t to match the field. On close I read GetChosenId and narrow it to int32_t for SetStepFromMenu. Other menu users, the tab set, the edit context menu and the drives menu, follow the same pattern.

The edge case is a menu closed without a choice. I assume it yields a negative id, as the tab set and edit checks treat it. Like the old code, I pass that value straight through to SetStepFromMenu, so its range check probably still needs a look. I should test that choosing the nth step applies step n, and that dismissing the menu changes nothing.